Since the year-end work, the books, sheets and lists that carry a year in their request body always wait for the database lock, whatever year they name. A client asking for the current year's balance sheet, naming the year by its digits or as "CUR", stalls behind any write in progress. Other read-only queries are already answered beside writers. These should be too, as long as the year they name is not closed. They must still show every acknowledged save, both while the server keeps running after a real year-end and after a restart. A closed year must still be read from its archive.

Today `CDBAccess::MayUseSnapshot` turns away any handler entry that has an `archives` plan or an `archiveLookup`, together with those that `prepare`. So a handler that only might attach a closed year always takes the serial road. The balance sheet, the books and the lists all register such a plan, because their body names a year. As a result, asking for the current year's sheet queues behind whatever write holds the lock, even though nothing would ever be attached for it. The cause is that the refusal depends on what kind of handler it is, not on what the request actually names.

My plan is to stop refusing on the plan's mere presence in `MayUseSnapshot` and to judge the plan where the dataSet is already judged, inside `DispatchOnSnapshot`. A new `PlanNamesAClosedYear` gathers the years from `entry.archives(body)` and from `entry.archiveLookup(db, body)`. It returns true if any of them `IsClosedYear` on the snapshot connection. When it does, the request clears its answer and falls back to the serial road, which attaches the archive under the lock as before.

Doing the check inside the snapshot's read transaction matters. I could compute the plan before opening the snapshot, but then a year-end could commit between the check and the read. The handler would then read the current tables for a year that had just become closed. Judging on the same state that gives the answer keeps it consistent. If a year is not closed in that state, the serial road would attach nothing either, and the handler reads the current year's tables just as it would there. The lookup variant reads rows, so it has to run on the snapshot's `db` anyway.

There are a few edge cases. "CUR" as the body year presumably matches no row of Years, so `IsClosedYear` should be false and the request stays on the snapshot. That needs a look to be sure. The digits of the new year right after a year-end must not count as closed. After a restart, the closed state comes only from what is stored, so the same judgement has to hold then too. I reuse the entry that `m_handlers.Find` already returned rather than looking it up twice. The header comment of the snapshot dispatch, the `ArchivePlan` comment and the class declaration all need updating to describe the new rule.

In this test file I first pull the cash lookup out of `ExpectTheClosedYearsData` into a small `CashOfBalanceSheet` helper, so the new test can read the sheet the same way. The new test builds a `REQ_BALANCE_SHEET` body with the year and the date 2025-01-01 and sends it under dataSet "CUR". It runs once after the year-end and once after `server().Restart()`, and for each it tries both "2025" and "CUR". For each year it first checks that the sheet shows the cash expected so far, starting from the 1050000 cents carried over from 2024. Then it holds the lock with `dba().LockDatabase()` and requires an answer within `kPrompt` showing the same cash. Next it saves a voucher of 300 to cash against revenue and expects the sheet to show 30000 cents more once the save is acknowledged.

Finally, the test asks the closed sheet query for 2024 under "CUR" and expects the archive figures, which shows that naming a closed year still goes to the archive. Alongside this, a generic test elsewhere with a handler that plans its body's year can cover the case where the held write itself closes the year. The query that sees that commit must be served under the lock with the archive attached.